The HTML line report's verdict does not say why the line exits 1. It lists finding counts as "Escapes 1", then always appends the same generic sentence about stations that stopped at their limit, were ended by a signal or an exception, or refused their words, even when no station did. When the only cause is a station that did not really run, the verdict says "no finding listed" and never names the station. The verdict should state the exit code and list exactly what causes it: each finding kind with its count, and each station by name that did not really run on some phone.

Today `Summary` takes only the `LineReport`. It walks `Findings(report)`, joins each non-empty list as its title, a space and its size, and writes either the good verdict or "The line exits 1: " followed by those counts, or "no finding listed" when there are none. It then always adds a sentence saying that a station which stopped at its limit, was ended by a signal or an exception, or refused its words (exit 64) never really ran. That sentence is a hedge, not a cause. `ReportCode` can return 1 only because some station's tally fails the "really ran" test, and in that case the page says there is no finding and names no station. That is the gap.

I want the verdict to list what actually drives the exit code. The per-station test lives inline as a lambda inside `ReportCode`. If I copied it into the page code, the page and the exit code could drift apart. So I lift it into a function, `EveryRunRan(const StationTally&)`, declared next to `ReportCode` in the header. `ReportCode` passes it to `std::all_of`, and the page calls the same predicate for each station. The page then needs station names, which only the `Route` has, so `Summary` takes the route and `ReportPage` passes it in. I pair the two by index and bound the loop by both `route.stations.size()` and `report.stations.size()`, so a short tally list or route can't read past either end.

The new text is "The line exits 1." followed by a space and the comma-joined causes. Finding lists come first as "Title: N". Then, in route order, each station that fails `EveryRunRan` appears as "name did not really run on every phone (stopped at its limit, ended by a signal or an exception, or refusing its words)". If nothing is listed, the sentence just ends after "1.". That covers a report whose only trouble is a trace that dropped calls. I expect that flag feeds `ReportCode` through the part of the condition I haven't re-read, and I should check. The separate trace-lost paragraph stays as it is. The clean-line sentence for exit 0 is unchanged.

The CLI help also mentions `--html PAGE` and exit 74 for an unwritable page. That is the surrounding work that makes this page reachable. It doesn't affect the verdict wording.

In the tests, the existing whole-report test must now expect "The line exits 1. Escapes: 1, Stages written by a station that does not own them: 1, ". The clean-line test becomes a table of cases built on the same one-phone report. A clean line must still say it exits 0. A lone escape must end with "Escapes: 1</p>", with no trailing hedge. A timeout on bt plus a crash entry and a signal on ft must list "Stations crashed: 1" and then bt and ft in route order. An exit 64 on bsn must name bsn. A lost trace alone must give "The line exits 1.</p>" followed by the trace warning. Every case must also keep the page self-contained, with nothing reaching out and no "http".